The Monitor window polls the PLC but shows only lamps and four values. Past states cannot be looked at. A timing chart of the polled inputs, outputs and variables should appear in that window. When the editor opens the Monitor, the chart should be fed with the program's EQU names and its folder, and the user's choice to show or hide it should be remembered while the editor is open.

Today Editor::mnMonitor_Click creates the Monitor once, then calls begin() and open(). The Monitor only exposes an empty chart row, and nothing fills it. Now the Monitor builds the chart panel itself, feeds it every poller sample, clears its history in begin() and gives it the variable names. That is all the Monitor can know. It cannot know the editor's compiled EQUs or the ProgramFolder, so the editor has to pass those in each time the window opens. The EQU list can change between compiles. Each open therefore rebuilds the names from the items in m_cbEQUs and lstEqusPos through MonitorChartPanel::equNamesOf. I use the toolbar combo because it already holds the names from the last compile, which saves redoing a symbol lookup here.

The shown or hidden choice lives in the editor's ChartShown field. chartShownChanged updates it, and the connection is made once, when the Monitor is first created, so it cannot be connected twice. Each open then applies setChartShown(ChartShown), which probably makes the setting outlast a window that gets recreated. A test should check that hiding the chart and opening the Monitor again keeps it hidden. It should also check that EQU names from a fresh compile reach the chart, and that an empty EQU list works.